Loading the settings builds the launcher menu but never makes the picture windows, and unloading never takes them down. The load should finish by creating the pictures, and the unload should destroy them first. Tests should drive this through a real picture's failure box instead of a test-only hook.

Right now loadConfig parses the settings, calls createLauncherMenu, then runs the static duringLoadHook_ if a test has set one, clears loading_ and carries out deferred commands. unloadConfig destroys only the launcher menu and unloads the XML. The pictures are never built here, and the hook exists only so tests can stand in for the modal loop that a picture's failure message box runs. I'm giving ParentWindow createChildWindows, called where the hook was, and destroyChildWindows, called first in unloadConfig so the windows go before the menu and the XML they were built from. Once those exist, the hook, its std::function member and the <functional> include can go.

The tests then need a real waiting load. A config with one image whose path is missing, 'missing.png', makes a failure box appear. Each load pops that box once, so counting desktop::messageBoxes() replaces the old load counter, and the script presses OK once per expected load. Pressing OK must let the load finish and then run the deferred Reload or Exit. Tests should check that the system menu, the tray icon and GDI+ all exist while that box is open. They should also check that Reload twice gives two loads, that Exit wins in both orders, and that no windows remain. The fake Windows API probably needs CharNextA, likely for path handling in the picture code.